Every settings read opens and parses the whole file, and every write rewrites it. A single save of the window, history and control settings therefore replaces the file dozens of times. A load can also see other processes' changes partway through. Worse, if another process holds the file's lock and never releases it (stopped or hung), our write waits indefinitely and freezes the app on close. I want a save to cost one rewrite, and reads within a load to see one consistent view plus our own pending writes. I want a stuck lock holder to delay a write by only a couple of seconds, after which the value is still written intact. I also want to list the value names in a section.

Today `ReadValue` resolves the paths, reads the capped file, parses it and looks up one entry. `WriteValue` resolves the paths, creates folders and rewrites the file. Each call is independent, so a save that touches thirty values in three sections means thirty full rewrites. As far as I can tell, the lock acquisition before a rewrite waits without any bound, so a holder that never lets go hangs our close. The history loader also loops up to a `Count` read from the file, and that value can be hand-edited to something huge.

For grouping, I will give `CRegistry` a nestable batch with a depth counter. Only the outermost end commits, and a backend batch object is threaded through `ReadValue`, `WriteValue` and a new `EnumValueNames`. Within a batch, the first read takes a snapshot of the store, and later reads come from that snapshot overlaid with the batch's own pending writes. At commit, the pending values are applied in order to the file as it stands then, in one read and one rewrite. That way, writes made meanwhile by another process are merged rather than clobbered. The obvious alternative is to hold the lock for the whole batch, but I reject it: a slow UI path would then block every other writer, which is the very hang I am trying to remove.

For the lock, I will use non-blocking `flock` attempts with a short poll that starts at 1ms and doubles up to 20ms, against a 2-second deadline. A plain fixed timeout would misfire when several busy writers take turns, so the deadline resets whenever the file's device/inode stamp changes, meaning someone finished a replace. On timeout, the write still has to go through whole. The replace is probably atomic, so it proceeds anyway, and I need to check that this path leaves no temporary files behind.

Several edge cases need handling. If opening the batch throws `bad_alloc`, the batch pointer is reset and calls go straight to the store. If a `CRegistry` is destroyed mid-batch, it forces the depth to one and ends the batch. `EnumValueNames` clears its output, returns 1 for a missing section, and clears again on allocation failure. Name lookup appears to be case-insensitive, since reading "a" finds "A", and the snapshot must keep that behaviour. Interrupted `flock` retries, and errors other than would-block fail immediately.

Callers need to change too. The view's `LoadSettings` and `SaveSettings` should each hold a batch guard. History loading should read only the enumerated names that fit `Count`, rather than looping to whatever `Count` says.

The tests need to pin down several things. Inside a batch, a read sees the value as first read, not another store's later write of "A" or new "B". The batch's own write of "C" is visible, and enumeration gives exactly "A", "C" in order. A missing section enumerates as 1 with an empty list. After the end, "A" is 2 and "B" is 3 from the other store, and the held write "C" is 4. With nested begins, the file text must be byte-identical after the inner end and must contain all three sections' values after the outer end, with no stray files. For the stuck holder, the test takes `LOCK_EX` on the ".lock" file from the test itself and runs the write on another thread. The write must finish well within 30 seconds, return 0 and store 2, and leave nothing extra in the folder.